Today the tool reads only DOS 3.3 and DOS 3.2 volumes. A ProDOS disk gets nothing useful. That covers a 5.25-inch dump in either sector order, a 2IMG, a larger block image, or any of these gzipped. Either nothing opens, or the DOS catalog check complains about a catalog that was never there. The tool should recognise and open ProDOS volumes alongside DOS ones. It should list their directories, extract their files, and write out resource forks. A DOS disk must still open as DOS and keep its own diagnostics, as it does now.

Right now openVolume takes only a DiskImage and hands it to DosVolume when holdsDosVolume agrees, and returns nullptr otherwise. The catalog order judge decides a 143,360-byte dump's order purely from judgeSectorOrder's counts of DOS catalog entries in each order. On a ProDOS floppy both counts are zero, so the order choice means nothing and the volume never opens. Larger block images and 2IMGs never reach this code as a volume at all.

I'm splitting this into two entry points. First, a BlockImage path: when the loader has taken the file as whole blocks, openVolume gives that to openProdosVolume straight away. Second, the 143,360-byte path. There, the judge keeps the DOS counts whenever either of them is nonzero. Only when both are zero does it ask whether a ProDOS volume directory is visible as held, or whether prodos::volumeDirectoryOrders on the raw bytes sees one in ProDOS order. I only trust that second check when the geometry is kDos33Geometry. I'm not adding a ProDOS judge of its own, because letting DOS win whenever it sees any catalog keeps every existing DOS disk ordered exactly as before.

The tricky part is a 5.25-inch image that has a ProDOS directory and might also pass the VTOC check. If there's no ProDOS directory, I keep the old call so DOS's own complaints still reach the user. If there is one, I probe holdsDosVolume with a QuietVolumeEvents first. That stops a ProDOS disk from spilling DOS warnings. I then repeat the call with the real events only when DOS actually holds. Otherwise it falls to openProdosVolume. The block probe shared with the loader and the gzip container is a tiny ProdosBlocksProbe exposed through blockVolumeProbe(). That way "holds a volume" means the same thing everywhere.

Callers have to pass the BlockImage. The run code also has to skip foreign-volume recognition when blocks loaded, handle directory entries and resource forks, and update its message about which volumes are read. Tests should pin down several things. A DOS-order and a ProDOS-order ProDOS floppy should both open as ProDOS with no DOS messages. A plain DOS disk should keep its order and messages. A disk with neither should still get DOS's complaints. A 2IMG, a block image and a gzipped block image should open through the block path.